Loading an Intel HEX file is tied to a 64 KiB image. Data placed at a high address by an extended segment or linear address record is not accepted, and the parser cannot report anything short of a hard failure. I want such files to load with their data kept at the full linear address each record gives, including a record that runs on past the end of its 64 KiB segment. I also want readers to get back non-fatal remarks about the file alongside the bytes, so that oddities show up instead of passing silently or stopping the load.

Today `ParseIntelHex` collects data into a `CRecordImage` through `image.Place` and hands back a plain byte vector from `image.Take()`. The base it adds to each data record's address is a `DWORD`, set to the segment value shifted left by 4 or the linear value shifted left by 16. The comment says a record running past the end of its 64 KiB segment goes on upwards, and that in an image of at most 64 KiB such a record is a mistake that gets reported. So the 64 KiB ceiling is built into how the data is stored, and every high address is treated as an error.

I'll store the data in the held-bytes container that the S-record parser is moving to as well, writing each record through `PutRecordData`. The base becomes a `std::uint64_t`. The upward run stays the rule, matching linear addresses rather than wrapping to the segment's start, but it is no longer a mistake. A 64-bit base also keeps a linear base near the top of 32 bits, plus the record's address and length, from wrapping the sum. I'm probably better off with that than checking for overflow by hand. The shared `ReadRecords` now takes a warnings vector, so the parser's signature gains one and passes it through. `IsIntelHexText` goes away alongside `IsSRecordText`. Whatever picked the format by sniffing the text still needs a look, as do the callers of both parsers and of the old return type.

Tests should check four things. A linear address record puts data at base plus address, well above 64 KiB. A segment record shifts its value by 4. A data record that crosses a segment end lands contiguously upwards. Error text for a high address prints the wider value. It is also worth checking that the text reader's new handling reaches this parser: a leading UTF-8 byte order mark, a CP/M end-of-file byte, and trailing blanks on a line.